Many threads that read or write the hive at once spend their time waiting on the single lock that guards the idle connection pool. On top of that, every newly opened writable connection raises the shared change counter, which throws away every process's caches each time. Concurrent use of the hive should scale across threads, and caches should not be invalidated just because a process opened another connection.

Right now borrow and giveBack go through poolMutex_, which guards one vector of up to eight idle connections. Every call from every thread takes that mutex, so under many threads it becomes the point where they all contend. I want to split the pool by thread shard. Each shard gets its own mutex and vector and is aligned to 64 bytes so that neighbouring shards do not share a cache line. A thread looks in its own shard first, then in the others, and only opens a new connection if none of them has one. Each shard keeps at most one idle connection. poolMutex_ then protects only directory_, and generation_ becomes atomic so it can be read without that lock. The fork handlers must lock every shard before the fork and unlock them after it in both parent and child, and closeIdle has to drain all shards. The header also gains declarations for retry-while-busy helpers and for single-attempt read, write and check-writable functions, which probably reorganise the busy handling. Their use still needs a look.

The second problem is in openConnection, which calls changes_.raise() for every writable connection. That was meant to cover a writer that died between its commit and raising the counter, and raising once per process, the first time it opens a writable connection, covers that just as well. An atomic exchange on a flag makes that raise happen exactly once even when threads race. Tests should pin down that only one raise happens across many writable opens, that a thread gets its pooled connection back, and that fork still works while other threads hold shards.